Some source files no longer match the project's formatter output. One accessor in this header runs past the line-length limit, so a format check flags it. The code should match what the formatter produces, with no change in behaviour, so checks pass and later diffs stay clean.

The `FilesLeftOut` accessor is a single inline line that returns `m_openFiles + m_damagedFiles - m_notableFiles.size()`. It looks about a hundred characters long, which probably puts it just past the column limit. Its neighbours, such as `FailuresLeftOut`, `OpenFiles` and `DamagedFiles`, are short enough to stay on one line, so this is the only one in this stretch that needs touching. I considered shortening the names instead, but the member names are used elsewhere and renaming them would reach far beyond a formatting fix. I will simply break the body onto its own line inside braces, which is the layout the formatter produces for a body that won't fit. The expression and the return type stay exactly as they are.

The same formatting pass probably touches other files too: long ternaries, one-line switch cases and trailing-comment alignment. Those should be reformatted alongside this one so the whole tree passes the check together. No test needs to pin down new behaviour, because the arithmetic and signatures are identical. What I should confirm is that the formatter reports nothing for this header afterwards, and that the project still builds and its existing tests still pass.